In the report preview window, Ctrl+Home, Ctrl+End, Ctrl+PgUp and Ctrl+PgDown do not move to the first, last, previous or next page while the page box, the zoom box or the find bar has the focus. The editor keeps the keystroke for its own text instead. These page moves should work wherever the focus is inside the preview, so that paging through a report by keyboard stays reliable.

The preview window has QActions first_, previous_, next_ and last_, whose shortcuts are these Ctrl combinations. When a QLineEdit or a spin box has the focus, Qt first sends it a ShortcutOverride event. Line edits and spin boxes accept that event for keys they handle as text navigation, so the window-level shortcut never fires. To fix it, I need to stop those editors from claiming the override, but only for the four page-move sequences. Every other key, such as typing a page number or Home and End inside the text, has to keep its normal behaviour.

My plan is to install the dialog as an event filter on every QLineEdit and QAbstractSpinBox child. This runs once, after the toolbar and find bar are built, which in the constructor means just before resize and refresh. The filter watches ShortcutOverride only. It builds a QKeySequence from the event's keyCombination and compares it with each action's shortcut(). On a match, it ignores the event and returns true, so the editor never sees it and the shortcut goes to the action. Anything else passes on to QDialog::eventFilter. Comparing against the actions' own shortcuts keeps the filter correct if those bindings change. Spin boxes hold an inner line edit, and findChildren reaches it too, so filtering both is harmless. Editors created after construction would not be covered, which is probably fine but worth checking. The header needs the override and the private helper declared. A test should focus the page box and press Ctrl+End, expecting the last page, and check that a plain Home still reaches the editor.